Tests that check an error's exact message each repeat the same try/catch/fail boilerplate, and some use FAIL() while others use ADD_FAILURE(). We want one concise, consistent way to assert "this call raises that message" across the test suites, so such checks read in a single line.

Right now the Messages test calls RaiseError(Msg::FileNotFound, ...) inside a try block, calls FAIL() if nothing is thrown, and catches EDeridarError to compare what() against "File /x/A.DBF could not be found". The variant-compare test does the same thing but uses ADD_FAILURE(), and the data-source test catches EDatabaseError. Every one of these is six lines of ceremony around one assertion. I'll put a small shared test helper in a support header, error_text.h. Its ErrorOf takes a callable and returns the caught EDeridarError message, and its DatabaseErrorOf does the same for EDatabaseError. A test then becomes EXPECT_EQ(ErrorOf(lambda), text).

I'm keeping two helpers rather than one generic one so the exception class each test expects stays pinned. The helper has to make the "nothing thrown" case fail visibly. It probably also has to return something that can't equal a real message, so that EXPECT_EQ reports a mismatch too. The EXPECT_THROW lines for Raise<EDeridarExpression> and EDeridarEncryption keep testing class identity, so they stay as they are.